The video surface is moving off GL to the media module's own raster widget. The app should then stop linking Qt's OpenGL widgets. The navigator still includes QOpenGLWidget only to find pages it must not fade, and that dependency blocks the move. It still has to switch such pages instantly rather than fading them.

Today canFade asks page->findChild<QOpenGLWidget *>() whether a page holds a GL surface. A GL surface can't be drawn through an opacity effect's pixmap, so such a page appears at once instead of fading. That lookup needs the QOpenGLWidget header and the class's metaobject, so the navigator alone keeps the OpenGL widgets module linked. VideoSurface is becoming a plain QWidget wrapping the media module's view, so the video player no longer needs that module. I still want the guard, in case some GL widget ever lands in a page, perhaps from a module.

Asking by class name keeps the check without the link. I'll take page->findChildren<QWidget *>() and use std::none_of with child->inherits("QOpenGLWidget"). That needs <algorithm>, and the QOpenGLWidget include goes. inherits walks each widget's metaobject chain, so subclasses still match. A test should pin that a page holding a GL widget still switches without a fade, and that an ordinary page, now including the video page, fades. Whether anything else in the project still pulls in OpenGL widgets needs a look.